The test helpers call POSIX-only functions directly: dup, dup2, fileno, close, setenv, getpid and localtime_r. Because of this the test suite cannot build on Windows. These calls should go through one portable layer so the same tests compile and run on every platform the project supports.

FdCapture swaps a stream's file descriptor with the descriptor of a capture file. It does this through ::dup, ::dup2 and ::fileno from unistd.h, and Restore later puts the saved descriptor back with ::dup2 and ::close. On Windows these names live under underscored versions in io.h, so the header fails to compile there. Sprinkling #ifdef _WIN32 into every test file would repeat the same switch in many places. I'd rather put thin wrappers in a shared tests/support/system.h and call test_support::DupFd, Dup2Fd, FileFd and CloseFd from here. That header also suits the environment, process-id, local-time and path-text helpers that the other test files need.

The behaviour has to stay exactly the same. Console_Flush and fflush still run first. saved_ being below zero still means there is nothing to restore, and saved_ resets to -1 after the restore. DupFd must therefore return a negative value on failure, just as dup does. A test should capture stdout and stderr, check the captured text, and confirm that output written after restore reaches the real descriptor again.